The logon and the workstation settings need the folder settings, the opening of the language-text database and the close-down. Today these live inside the start procedure, so any code that wants them pulls in the whole start-up module. The form registry and the form utilities also include each other, and the disk module mixes plain path text with disk access. I want these shared pieces to stand on their own, so each user depends only on what it needs and the include cycles go away. Callers of the start procedure, and existing behaviour, must keep working unchanged.

Today modMain carries far more than the seven start steps. It holds the process state: the closingDown and ended flags, the end handler and the QLockFile behind the previous-instance test. It also holds ReadFolderSettings, OpenLanguageDatabase, CloseDown, EndProgram, ProgramEnded, ResetProcessState, ProgramFolder and NormalizedFolder, plus a local topLevelWindows helper that wraps every top-level widget in a QPointer. The logon reuses the folder and language helpers, and the workstation settings need the close-down. So both depend on the start procedure even though they use none of its steps.

I will move that whole group into a separate support header and its source. The flags, the lock, the end handler and ResetProcessState go with them, because ResetProcessState has to clear exactly the state that CloseDown, EndProgram and the lock test touch. Splitting that state across two files would leave it half reset. The modMain header will include the new header, so callers of the start procedure and tests that call modMain::CloseDown or SetEndHandler still compile. I still need to check that the moved functions stay in the modMain namespace, or that every caller is updated. What stays in modMain is the start procedure itself: the command line, SetPrevInstanceTest, RunStartStatement, Main, the steps, and the local setting and kDpath helpers that CheckFolders probably still uses.

Two pieces of the moved code are needed on both sides. Main still closes every top-level window through guarded pointers, and the default previous-instance test still needs the lock. So the window list becomes a shared TopLevelWindows, and the lock becomes TakeInstanceLock. defaultPrevInstanceTest shrinks to its negation. The old test returned false at once when this process already held the lock, so a second call in the same process did not report a previous instance. TakeInstanceLock has to keep that: an already held lock counts as taken. It must also keep the stale-lock time of zero and the user-specific file name under the temp folder. Otherwise a second start inside one process, without ResetProcessState in between, would suddenly refuse to start.

CloseDown needs the main window, and it used to get it from modFormUtil::GetMDIForm. FormRegistry::Load also calls GetMDIForm, while modFormUtil already uses FormRegistry::LoadedForms. That is a cycle, and moving the close-down into lower-level support would make it worse. I will move the lookup, with its static QPointer cache, into FormRegistry as MainWindow, and let GetMDIForm simply delegate. That way there is one cache and not two that could disagree. FormRegistry then has no need for RecordForm.h either, if Record becomes a template that does the dynamic_cast in the header with RecordForm as its default type. Each caller of Record must include RecordForm.h itself, so I need to go through those callers.

Along the same line, the pure text helpers in modStdDisk move into a path-text header that modStdDisk.h includes: PathRoot, FolderOfPath, FileNameOfPath, FileExtension, JoinPath, ToSlashes, IsPathElement and GetTempFolder. NormalizedFolder uses ToSlashes, and the support code can then depend on the text alone. modMain drops its QLockFile, QMdiArea and QThread includes, since nothing left in it uses them.

Tests should pin down several things. Calling the default previous-instance test twice in one process reports no other instance. ResetProcessState followed by another start behaves like a fresh process. EndProgram sets ProgramEnded and calls the end handler when one is set. A nested CloseDown call returns at once. GetMDIForm and FormRegistry::MainWindow return the same window, and return nothing before that window exists. Record still yields null for a form with no protocol.